When Pelmaro is already running, launching a game from a shortcut (pelmaro --play ID) only fails with status 4. Instead, the running window should play the game the way its Play button does, and report back how it went. A busy window still answers 4.

Today a second start with --play simply gives way to the running instance and exits with otherInstanceStatus. The starter windows will open a play-request server once the main window is visible, and that server needs something on the main form to call. So pelmaroForm gets a public answerPlayRequest(gameId). It returns the --play exit status: played, unknown game, not installed, or launch failed. When the window is busy with a dialog or a game, or does not list the game, it returns playRequest::otherInstanceStatus. I'm routing this through the form and not through a separate player because the form already owns selection, the running set in m_running and playCurrent. Going through it keeps "as the Play button does" literally true.

To turn a Play-button launch into a status, the form has to remember how its last launch ended. So I add an optional launchOutcome, m_lastLaunch, which stays empty until a launch happens. The edge cases to handle are a game already in m_running, an open modal dialog, and an id missing from the current list. Tests should check that each outcome maps to the matching status and that busy gives 4. The help text and the stderr explanations change as well.